Reading the value or error of a base Result should never be able to throw. Each read already checks the held side and stops the process on a misread. It then still goes through an accessor that has its own exception path, so code that checks callers has to allow for a throw that cannot happen. The two misread messages are also written out in more than one place, Result<void, E> included. Reads should keep their behaviour: a correct read returns the held side, and a wrong read stops with the same two messages. There should be no exception path, and the wording should live in one spot.

Right now every value() and error() overload calls checked(*this, want_value). checked compares ok() against the wanted side, calls fatal on a mismatch, and hands back the whole outcome_ variant. Then std::get<0> or std::get<1> extracts the side. std::get can throw bad_variant_access, so each accessor carries that path even though the check comes first. There is also one real case where the check passes but the get fails: a valueless variant has an index other than 0, so ok() is false and an error() read gets past checked, and then std::get<1> throws.

I'll replace checked with a side<I> helper built on std::get_if<I>, which returns a pointer and never throws. A null pointer means the wrong side, or a valueless variant, and goes straight to a fatal stop. So the valueless case now stops the process instead of throwing, although its message will say "read the error of a success", which is imprecise. The accessors dereference the pointer, and the && overloads std::move the dereferenced lvalue. Because Self is deduced, a const Result yields a const pointer. Selecting by index rather than by type also keeps things working if T and E are the same type.

The message choice moves into a [[noreturn]] inline detail::misread(bool value_wanted). Every instantiation then shares one function, and the wording has a single home. The Result<void, E> checked should call misread(false) instead of spelling out its own string. The header needs <cstddef> for std::size_t. Tests should pin down both fatal messages for Result<T, E>, the error message for the void specialization, and that the const, lvalue and rvalue overloads each return the held side.